Nothing pins down how a prepared pass looks from the behaviour decision's side. A pass that never ends, or that ends but leaves the robot stuck on the kick or still marked as having a pass prepared, would go unnoticed. I want a check that a vanguard with a prepared pass stays on the kick decision until the pass has fully run, then goes back to ball handling with the kick cleared and ready to start again. It should hold whether the body settles at once or keeps rocking until the settle wait runs out.

Today `BehaviorDecision` picks the decision and the vanguard strategy sends `DM_KICK` to `PassBall(passMotion)`. The existing kick-skill tests drive the skills directly. None of them runs the decision and the pass together cycle by cycle. The real contract is the handoff: the decision must stay `DM_KICK` while `PassBall` still produces text, then switch to `DM_HANDLE_BALL`. After the switch, `passPrepared` should be false, `kickStart` should be true again, and the last thing sent should be the all-stop text. Checking `PassBall` on its own would pin the frames but not the handoff.

I'll write one test that loops `BehaviorDecision` and `PassBall`, stops at the first cycle where the decision leaves `DM_KICK`, and counts the kick cycles. Each cycle asserts that the pass text is non-empty. A cap of 1000 cycles keeps a stuck kick from hanging the run. There are two cases under `SCOPED_TRACE`. A quiet body gives 28 kick cycles. A body shaken with gyro 40 gives 27 plus 201, because the wait's bound is what ends it. Both cases share one behaviour object and set `passPrepared` and `passMotion` again before the second run. That also checks that a finished pass leaves the robot able to pass again.

A kick only starts from a stopped walk, so I need `NaoWalkBehavior.h` and a guard that `naowalk.SpeedIsNearlyZero()`. That guard depends on the fixture resetting the live gait, and the fixture is changing too. It now saves and restores `naowalk`, `readData` and `generalWalker`, since running a whole pass probably moves the shared motion state. Leaving that state changed would bleed into other tests.